The call in FinishStartupLoading that fills the shop ID box from the saved setting is one overlong line. Nearby code wraps long calls. It should wrap the same way so it reads consistently and stays within the line-length limit. Behaviour must not change.

In FinishStartupLoading, the call that sets kShopIdBox passes base::ReadSetting(configFile, Text("canshu"), Text("youdianid")) inline, and the whole statement sits on one line. It is much longer than the calls around it. The fix is purely about layout. I break the statement after the control name and align the ReadSetting argument just after the opening parenthesis of SetText. That is the continuation style the project probably uses. I prefer that over pulling the value into a local variable, because a local would change the code's structure for no gain.

StoreShopId writes the same setting, and its continuation line is also misaligned against base::WriteSetting's parenthesis, so I fix its indentation at the same time. The calls, arguments and evaluation order stay identical in both places. No test is needed beyond the existing build and any current startup or settings tests still passing.